Grouping a report grid by a column runs a read that can fail or be stopped, for example when SQLite's temporary files grow too large. Today the grid then switches to an empty group view with no explanation. In that case it should fall back to the flat rows and show an error message saying why. The reports window also needs to know when a new grouping is asked for, so it can clear the status line left by the previous grouping.

Right now setGroupColumn stores the field, rebuilds the group model, and picks the tree or the flat view based only on whether the field is empty. The grouping read does not figure in that choice. If the read fails or the user stops it, the tree still comes up, and it has nothing useful in it. I'm splitting the view switch out into showGroupView(bool). That way rebuildGroupModel can drop the model, clear m_groupField, go back to the flat view and report the error. setGroupColumn will then choose the view from m_groupField after the rebuild, not from the argument. showGroupView must return early when the target widget is already current, because it now runs twice and should not disturb focus.

I'm also adding a groupColumnSet signal, emitted before the read starts. The reports window can then clear its grouping line before the new read writes one. The header comment needs to mention the fallback.

Tests should check three things. A failed grouping shows the flat view with an empty groupColumn() and produces one message. A stopped grouping falls back the same way but shows no message. The signal fires once for each request, including the empty request that clears grouping.